Case-insensitive comparison of UTF-16 strings can fail when one or both sides are empty. An empty string view may carry a null data pointer, and ICU then reports an error instead of comparing, so two empty strings, or an empty one against a case-variant of itself, come out as not equal. Empty inputs should compare correctly.

EqualsIgnoreCase passes a.data() and b.data() straight into u_strCaseCompare with explicit lengths. A default-constructed std::u16string_view has a null data() and size zero. ICU treats a null pointer as an illegal argument even when the length is 0, so it sets a failure status. The function then returns false because U_SUCCESS(status) fails, no matter what the other argument is. That makes EqualsIgnoreCase of two empty views false, which is wrong.

I'll put a small lambda local to the function that swaps an empty view's pointer for a pointer to the literal u"". The length stays 0, so ICU never reads from it. I'm choosing this over an early-return special case because a shortcut would have to get the one-empty and both-empty cases right on its own; normalizing the pointer keeps ICU in charge of the comparison. A comment explains why. Tests should cover a default-constructed view against another one, which should be true, and an empty view against a non-empty string, which should be false. The other helpers may need a look for the same pattern. LowerCase already returns early on empty input.